The export commands for names, contributors and the filtered export handle the save location poorly. After one export, the next export of a different kind can propose the file the previous one wrote, so an accidental Enter overwrites unrelated data. Choosing an existing file also replaces it without asking. Each export should instead propose its own default file name in the folder last used. Picking a file that already exists should ask "<name> already exists. Do you want to replace it?". Answering No should bring the save dialog back on that name, and cancelling there should leave the file untouched.

The export commands probably feed the last exported path straight back into the save dialog as its starting name. That would explain why a contributors export or a filtered export opens on the names file just written. It also looks like nothing of ours checks whether the chosen file exists before writing it. Whatever overwrite check the native dialog has is never reached under the test double, which hands back scripted names through FileDialogs::setNextFileName. Either way the user can replace a file without being asked, and the tests cannot show whether they are asked.

I want two helpers in FileDialogs. The first is exportStartName(lastFile, ownName). It returns the command's own name alone when there is no last file, and otherwise puts that name in the last file's directory. The folder is remembered but the file is not. The second is getSaveFileNameAskingToReplace. It loops: show the save dialog, return empty on cancel, return the path if no file exists there, and otherwise ask the Prompter "%1 already exists.\nDo you want to replace it?" with only the file name filled in. On No, the dialog opens again starting at the chosen path. I ask through the Prompter rather than leaning on QFileDialog's own overwrite prompt for three reasons: the question is then scriptable, it reads the same on every platform, and queued answers in the tests reach it. The commands, meaning ExportNamesCommand, ExportContributorsCommand and the filtered form's btnExportClick, still need to be switched over to these helpers, each with its own default name. The own names are ledraexport.txt, zazodavide.vov and ledrafiltered.txt. The meaning of the zazodavide.vov name is unclear, but it is the one the names export should propose.

There are edge cases. If the user cancels the dialog when it comes back after a No, the result must be an empty path so the command does nothing. The confirm text uses QFileInfo::fileName, so the full path never appears in the message. A first export with no remembered file gets the bare own name.

The test in the exchange forms suite pins all of this down. It writes "kept\r\n" to names.txt and queues the names file and then an empty name, answering No. It then expects exactly the replace question, two dialog requests with the second starting at names.txt, and the file unchanged. Next, a Yes answer replaces the file, and the test checks that the new contents include "Doe, Jane". Finally, a table of cases clears the requests and cancels each of the three exports. Every one must open a single dialog on its own name in names.txt's folder, which includes a second names export now proposing its own default name rather than names.txt. The test file needs QFileInfo and the exchange commands header.